The master FX edit layer works out which address table row each control shows with hand-written id arithmetic kept apart from the layout. A report is matched to a control by its event code, so every field and label must be bound to exactly that row.

Today CreateControls walks the layout and relies on RowOfControl and IsLabel. These split ids at kDropArea, kFirstLabel, kFirstField and kFirstRibbon and rebuild each control's row from panel and parameter indices, with a separate modulo rule for ribbon labels. This arithmetic can drift from the layout. If it does, the bound parameter and the event code that reports are routed by stop agreeing, and the mistake is silent. I want creation driven by the layout's own description of each control, such as its kind. Drop areas are detected by that kind, and the only range logic left is a small CreationRange per id band. This is probably simpler than patching the arithmetic further.

The test should pin the contract directly. It walks every id below kControlCount except the two drop areas, which stand for no row. For each one it reads the control's event code as a row and checks that GetMasterFxAddress of that row equals the parameter of the bound control. Failures should report the id.